Rendering the device tree and the per-device detail text is slower than it should be on systems with many drives and controllers. Every attribute line builds a fresh copy of the value, the device id is copied for every block, and each node's details and each associate's description go through several temporary strings just to trim the end and indent the lines. The rendered output must stay byte-for-byte the same, including the "N/A" for a missing pending firmware, the "ZV" vendor mapping and the indentation of multi-line text. It should simply allocate far less while producing it.

Today each detail line in DriveBlock, ControllerBlock, KindBlock and the table-driven AppendLines calls node.GetAttribute(...). That call returns a new std::string, which AppendLine then takes by const reference and copies into the output. The id lines call node.GetId(), which probably returns a copy as well. RenderTree then does ReplaceAll(TrimRight(PrintDetails()), "\n", "\n" + indent). That makes a trimmed copy, a new indent-plus-newline string and a rewritten copy, all for text that is appended once and thrown away. The same sequence runs for every associate's description. None of it is needed, because each value is used exactly once, straight away.

My plan is to let a caller read an attribute into a buffer it already owns. DeviceBase and StorageApiInterface get a ReadAttribute that assigns into a passed-in string. The base implementation just assigns GetAttribute's result, so the other interface implementations keep working. The caching extension overrides it to assign straight from its cache under the lock. In this file I wrap that in a small reader object that holds one std::string and hands back a reference to it. Because every line is appended before the next read, one buffer serves a whole block and its capacity gets reused. AppendLine takes a std::string_view, so it accepts that reference, the held id, literals and temporaries alike. For the id I dereference node.HeldId(), which probably gives the stored id without copying it. I still need to confirm it never returns null for a node that reaches these blocks.

I could have made GetAttribute return a const reference into the cache, but that would tie callers to the cache's lifetime and its lock. That is much riskier than a copy into storage the caller owns. The reader approach has its own hazard: the reference it returns goes stale on the next read. So pending and vendor must be fully used, compared and turned into a string_view, before anything else is read. The ternaries need explicit string_view on both branches, because a literal and a std::string otherwise have std::string as their common type, which builds a copy. Where two attributes live at once, as with FFWDL/TFWDL and the driver name plus version, I keep GetAttribute. A shared buffer would clobber the first value. HexOfAttribute, the firmware-build handling and GetControllerStatus stay as they are.

For the indentation I write an AppendIndented helper that works in place on the source text. It drops trailing blanks and the characters '\t' through '\r', finds each '\n' before that end, and appends the text up to and including the newline followed by the indent. It has to match TrimRight exactly, so I still need to check that TrimRight strips the same set of characters. Empty or all-whitespace text appends nothing, as before. A newline can never sit at the trimmed end, since a newline is itself whitespace, but find still reaches newlines past that end, so I guard with feed >= end. The fixed banner lines become two appends instead of a concatenated temporary.

Outside this file, the caching extension's GetAttribute becomes a thin wrapper over its own ReadAttribute, with the lookup logic moved into a shared helper. GetDeviceType reads the type into a thread_local buffer because it is called over and over. DeviceBase::ReadAttribute must throw on a null interface the same way GetAttribute does.

Tests should pin the rendered output against the current behaviour for a drive, a controller, an HBA and a node with associates. The inputs should include descriptions with embedded newlines, trailing spaces, tabs and CR/LF, plus an empty description. They should also cover an empty pending firmware producing "N/A", a vendor equal to the ZV value producing "ZV", and empty FFWDL/TFWDL producing "0/0". A mock interface that only implements GetAttribute should render identically through the default ReadAttribute.